The draw-modes dialog and the stress-position dialog can only be used by going straight through their Qt forms. The draw-modes form also carries its own private table of check boxes and flag bits. As a result, the viewer logic that chooses draw modes or a stress position cannot be exercised or tested without real widgets, and the meaning of the boxes is fixed inside the UI. The viewer command code should be able to ask for both choices through an abstract dialog. The Qt forms should only show and return the user's choices, and the box list should be shared with that non-UI code.

Today `TDrawModesForm` builds its check boxes from a local static table. Each entry has an object name, a Russian caption and a 16-bit flag. The form keeps `flags_` and `colorCount_` and exposes them through `SetFlags`, `SetColorCount`, `Flags()` and `ColorCount()`. A private `Refresh` maps the bits onto the boxes. On OK, `done` ORs the bits of the checked boxes back together. `TStressPosForm` has its own setters and getters, but no caller-facing entry point that just runs it and hands back a result.

So whoever wants the user's draw-mode choice has to construct the form, feed it raw bits and read raw bits back. That ties the viewer's decision logic to Qt. The caller's code is also taking the same direction elsewhere: command enabling now goes through `ViewerCommandState` and `ViewerCommandEnabled`, and grid checks go through `GridActionChecks`, all from `viewer/viewer_commands.h`. The two dialogs should fit that pattern. The non-UI layer probably declares abstract `DrawModesDialog` and `StressPosDialog` interfaces, a draw-modes state, a stress-position choice and a shared description of the boxes. The Qt side only implements them.

I considered keeping the bit encoding in the form and adding a thin adapter that converts. That would still leave two places that know which box is which. Instead, the form iterates the shared `kDrawModeBoxes`, holds a plain `std::vector<QCheckBox*>`, and works on a whole `TDrawModesState`: one checked flag per box plus the colour count. The bits stop being the form's concern and belong to whoever builds the state, probably the command code. `SetState` copies the state and pushes it into the boxes and the spin box. `done` writes the boxes and the spin value back only on Accepted, so a cancelled dialog's `State()` still equals what was given. `DrawModesByDialog::Execute` runs the form through `DialogRunner::Run`. It copies the state out only on acceptance and returns false otherwise. `StressPosByDialog::Execute` seeds the form with the layer count and the current position through the existing `SetLayerCount` and `GetStressPos`, despite the latter's unclear name. It returns `std::nullopt` on cancel, or the form's `StressPos()` and `LayerNumber()`.

There are a few edge cases. The shared table's names and captions are probably string views rather than C strings, so I convert them with `QString::fromUtf8` using explicit data and size instead of relying on a terminator. Index correspondence matters. `boxes_[i]` must line up with `state.Checked[i]`, which holds as long as `Checked` is sized from the same table. The shared table must also keep the existing box object names, such as `ChBox_Knots` and `ChBox_IzoZone`, and the same order, so UI tests that find widgets by name keep working. I still need to verify that the table carries them.

The header needs `viewer/viewer_commands.h`. The form's public API changes to `SetState` and `State`, and the two adapter classes need declaring there, each holding the parent widget. Any existing caller of `SetFlags`, `Flags` or `ColorCount` has to move over. Those calls are probably in the main data module, which likely constructs the adapters and passes them to the command code, and that still needs a look.

Tests should pin down several things. A state set and then accepted unchanged comes back identical. Toggling one box changes exactly that `Checked` entry. Cancel leaves the caller's state untouched and makes `Execute` return false. For the stress dialog, cancel yields no value, and accepting returns the chosen position, keeping the existing 0/1/2 mapping, together with the layer number.